Both the job editor and the job header editor repeat the same handling when an account is chosen: write the chosen id into the record's "account" field, then return to viewing on Enter or Esc. This duplicated logic can drift apart. The shared account chooser should own it, so each editor only reacts to "done".

At present, tjob_account_choice::key returns an id through an out parameter, with the results kr_taken and kr_cancelled. Thandlermodule_edit_jobhdr::key_choosing and Thandlermodule_edit_job::key_choosing each write that id with set_fieldbyname_asl("account", id) when the result is kr_taken. Both call next_tab(0) on either result. The callers already pass faccount_text and own frecord, so I can hand key a tdatarecord reference and let it set the field itself. The distinction between taken and cancelled then means nothing to callers, so I merge both into a single kr_done. The header needs the datarecord include.

There are edge cases. Enter on a row with no line still returns kr_handled, leaves the record untouched, and stays in choosing mode. Esc must leave the "account" field unchanged. The write happens in memory only. Tests should pin down both branches in both editors: the field is set only after a valid Enter, viewing resumes on both Enter and Esc, and movement keys stay handled without any change.